The helper that builds our custom OpenSSL BIO method is hard to follow. Nothing explains why TLS goes through its own BIO rather than the socket, and the cached method pointer can be reassigned and captures the callbacks loosely. Please document its purpose and make the caching explicit and immutable.

StreamBioMethod builds a BIO_METHOD once, in a function-local static initialized by an immediately invoked lambda. The lambda creates a source/sink method named "quorvane stream" and installs readFn and writeFn as its read and write callbacks. Today the lambda captures with [&], so it takes references to the function parameters, and the static pointer is not const, so any later code in the function could overwrite it. The reference capture works because the lambda runs at once, but it hides what the lambda actually needs. Capturing readFn and writeFn by value states that dependency exactly. Making the pointer const stops anyone from reassigning the shared method.

I also want a short comment on why this BIO exists. It moves TLS records through another ByteStream, so the same TLS code works on a plain socket and inside a proxy tunnel, and writes never raise SIGPIPE. Behaviour should not change. The static is still built only once, on the first call, so whatever readFn and writeFn that call passes are the ones kept. It probably still needs a look whether every caller passes the same pair. Any test should only confirm that TLS over a socket and through a tunnel still connects.